Every file the game reads can hang or stall it. A FIFO in place of an asset, a setting or a save slot blocks on open. A device such as /dev/zero, or a huge file, in place of a slot can keep a reader going indefinitely. Probing a SoundFont candidate has the same problem. Reads should only ever take regular files (following links, since Debian's default SoundFont is a link) and stay within a fixed size.

Saving a player's file also needs to survive a power cut, not just a crash or a full disk. Today the new name can reach the disk before its contents do, leaving an empty or torn file.

Today ReadWholeFile calls fopen, seeks to the end, takes ftell as the size, checks it against maxBytes and reads that many bytes. Nothing checks what kind of file it has opened. On a FIFO, fopen blocks until a writer appears, so no later check can help. The same holds for the 12-byte probe in LooksLikeSoundFont. ReadFirstToken is worse: it calls fgetc until whitespace or EOF. /dev/zero never yields either, so a device in a slot's place keeps it reading forever, and a huge file is read all the way through.

The fix has to start at the open itself. Checking with stat before fopen could still block on a FIFO, since the path could change between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and keep it only when S_ISREG holds. open follows links, so a SoundFont symlink still passes. O_NONBLOCK has no effect on a regular file, so the read path stays simple. I also stop trusting the size up front. fstat's st_size is only a hint for the first allocation. I read up to limit + 1 bytes, doubling the buffer as needed and retrying on EINTR. If I end up holding more than limit, the file is too big, even if it grew after fstat.

The SoundFont probe and the token reader want the first bytes, not the whole file. So one internal reader serves two entry points. The whole-file one fails when the file exceeds the bound. A new start-of-file one truncates to the bound and succeeds. Both leave bytes empty on failure. The shell header's comments need rewriting to say that every read goes through these two. LooksLikeSoundFont becomes a 12-byte start read. ReadFirstToken scans a start read bounded at 4096 bytes, which is plenty for a one-line file.

ReplaceFile writes with fopen "wb", fflush and fclose, then renames. fflush only empties the stdio buffer. Without fsync, a file system that does not order data against metadata can persist the rename first and show an empty file after a power cut. The directory entry itself is not flushed either. I switch to a raw descriptor: WriteAll loops over short writes and EINTR, fsync runs before close and rename, and afterwards I fsync the containing folder. The folder is "." when the path has no slash, and "/" when the only slash is first. Some file systems cannot fsync a directory, so that step's result is ignored; the file is already in place. A leftover ".tmp" could be a FIFO or a symlink that fopen would block on or follow. I unlink it first and create the new one with O_CREAT | O_EXCL | O_NOFOLLOW.

Edge cases I keep in mind: a null path is refused outright. A read error partway through drops all bytes. A failed write, fsync or close leaves the old file untouched and unlinks the temporary, just as failures do now.

Tests should pin the order of disk operations. Interposing fsync and rename through dlsym(RTLD_NEXT) in the settings test can record the exact sequence: the flush of set.ini.tmp with its size, then the rename, then the flush of the folder. On the asset side, a non-header file should keep its first bytes through the header restore and blank. A FIFO created with mkfifo at the asset path must not be waited on, and loading it should fail instead of hanging.